The benchmark's second section measures the delay from a change to its published message, and it reports how long the window's 20 ms step holds the point-table lock. It says nothing about what that holding costs the thread making the changes. The printed line just points readers to another benchmark for the module link's answer latency. I want this section to show how long a frame actually waits for the point-table lock while the step runs, compared with how long it waits when no step runs. That way the effect of the step on a module's answer can be read here directly.

Right now the frames thread in section 2 takes run.table.lock(), changes a random row's StLido cell, and loops until running is cleared. Meanwhile the main thread drives the window step, times each publishChangedPoints call into holdsUs, and prints the p99 and max of those holds. That tells me how long the step keeps the lock. It does not tell me how long a frame is blocked because of it, and blocking a frame is the thing that could delay a module's answer.

I'll time each frame's wait: record Steady::now() before run.table.lock() and push the elapsed microseconds once the lock is held. The samples need a baseline, so I'll add a second atomic flag, stepping. After the step loop ends I clear it, let the frames keep running for seconds * 2 more, and only then clear running and join. Each sample goes into waitsWithUs or waitsWithoutUs depending on stepping. Only the frames thread writes to these vectors, and the main thread reads them only after join, so they need no lock of their own. A sample taken right at the switch may land in either vector, which is harmless. Nothing publishes during the extra period, so the delays already collected stay purely the step's. The later wait for status().waiting == 0 still follows the join.

I'm not going to derive the wait from the hold figures, because holds don't show how often a frame actually collides with a copy. I'm also not timing module answers here. A comment can say that bench/run gives that number, around 1.2 ms p99 with 34 modules. The step line drops its pointer to bench/run. A new line then prints the p99 and max with the step, the p99 and max without it, and the number of frames in each set. The counts show whether the baseline has enough samples to mean anything.

There are edge cases. The baseline vector should not be empty, since the frames keep looping through the extra sleep. Still, how percentile handles an empty vector is worth a check. The extra sleep lengthens this section's run time. To check the output, the without-step p99 should sit near zero, the with-step max should stay within the order of the step's hold max, and both counts should be nonzero.